Masking a state registration (inscrição estadual) that is already punctuated gives wrong output. For example, an RN number typed as "20.040.040-1" gets the wrong mask and its digits shift. The mask should depend only on the letters and digits, so formatted and unformatted input mask the same way.

Today MascaraInscricaoEstadual picks the mask from ie.size(), the raw length of the text with its dots, hyphens and slashes. A 9-digit RN number written as "20.040.040-1" therefore counts as longer and gets the 10-digit mask. The digits then land in the wrong slots. The same miscount probably affects the TO and PE formats. The fix is to count with ApenasLetrasEDigitos(ie).size(). I prefer that to stripping the input at each caller, because the length check is the one place that misreads the input and filling already works from the digits. I add a comment there explaining why.

This also changes the fallback for an unknown UF. "12-34" for XX used to get one star per typed character, five in all, and came out as "01234", probably padded with a zero. It now gets four stars and gives "1234". I update that expectation and its comment. I then add already-punctuated RN, TO and PE cases that must come back unchanged, to pin down that the mask follows the digits, not the text.